The fleet backup and apply commands are too trusting. A backup file holds SIP passwords, yet nothing makes sure only the owner can read it. A one-port router named as a two-port model still gets a file and an "ok" line in the index, even though its second SIP account cannot be read. A backup that finds no router, or cannot write its folder, should say so plainly, exit 1 and leave an earlier backup as it was. And a file saved from a one-port router should not go to a two-port router unless the user passes --force.

Today a backup over `--router 127.0.0.3 --router 127.0.0.2 --model DZV-R5730K` exits 0 and writes an index with both lines marked ok, naming 127.0.0.3.csv and 127.0.0.2.csv. But 127.0.0.3 on the simulator is the one-port router. Told it is a two-port model, the fetch cannot get the second SIP account, and that gap is written to disk as if it were a good backup. An apply of a plan file to 127.0.0.2 and 127.0.0.3 together also goes through without complaint, even though the file's loop-through row marks it as one-port.

I want a fetch that misses settings to count as a failure for that router. Its index line should keep the IP and model, leave the file column empty, and carry the message "These settings could not be read from the router: SIP". No 127.0.0.3.csv should exist, and the run should exit 1, while 127.0.0.2 is still backed up as before. Other files in this work point the same way: a refused router command now stops the apply, and a file without any marker is refused instead of being read quietly. So a partial result becomes a clear failure instead of a silent success.

Backup files hold the SIP passwords, so the per-router CSV should be mode 0600. I will check it on 00-1D-5A-73-00-02.csv with `stat` and mask the mode with 0777. The writer that creates these files probably needs to set this at creation, not tighten it afterwards. The new `SaveFileWriter` passed into `RouterWorkflow` looks like where that belongs, though I still need to confirm how it opens files.

Two early exits need to happen before the folder is touched at all. The first is when discovery gets no answer. I point `--broadcast 127.0.0.1 --discovery-port` at the simulator's telnet port with a 200 ms wait, so nothing answers. The second is when `--into` lies under a plain file. In the first case stderr must read exactly "dezadav-cli: no router answered the discovery request; nothing was backed up", the old index.tsv must keep its text, and the folder must still hold exactly one entry. In the second case the error must name the bad path, and the simulator's command log must stay empty. That means the folder is checked before any login, so an unwritable destination does not cost a round of fetches.

For apply, the one-port check should stop the run before anything goes to the router. I expect exit 1, stderr starting with "The loaded file was saved from a one-port router", and empty stdout. With `--force` the same file goes to both routers and exits 0, and each still gets its own commands. The end-to-end test's port stub now has to answer `ApplyDespite`, returning false, so the GUI path has a matching question. Other test helpers also change: the `Run` helper gains an optional file-size limit, and file errors add the path and the system's reason on a second line.

The fleet tests should pin down several things: the permission bits, the failing index line and the missing file for the mismatched model, the exact stderr for the no-router case, the untouched earlier index, no router traffic when the folder cannot be made, and the apply that is refused without `--force` and goes through with it. The first backup in the existing test still has to produce two index blocks and match a standalone fetch byte for byte, so the healthy path stays the same.